A save is refused when its text would exceed what the reader will load again, and that check relies on byte counts worked out apart from the writer. Nothing confirms that these counts equal what is actually written. The escaped-attribute count and the decimal-number count should match the written text exactly, including at awkward edges, so the size check can be trusted.

EscapedXmlAttributeBytes and DecimalBytes predict the size of text that AppendEscapedXmlAttribute and the number writer produce. The profile save probably sums these to compare against kMaxProfileBytes before writing anything. If a count drifts from the writer, a file the reader rejects could be saved, or a valid one refused. Hard-coded expected sizes would go stale, so the test compares each count with the real output: the written string's length for attributes and std::to_string for integers. That needs <string>.

For attributes, the test inputs are every code unit from 1 below 0x800, covering the one- and two-byte UTF-8 forms and every escaped character. It adds lone surrogates, 0xFFFF, the top scalar value, a value past it, and text with an embedded NUL. The count stops at the first NUL, so the writer is given UpToNul of the same text. For integers, the edges are 9/10 and 99/100, negatives, INT_MAX, INT_MIN and INT_MIN + 1. Negating INT_MIN as an int overflows, so the magnitude is taken from a long long copy. I am also moving DecimalBytes inline into the header, since it is small and runs once per counted number.